Several CLI commands (sensor, diagram, density, alarm, controller, tables, flash) each repeat the same steps: read the controller layout, find how a sensor or controller is reached, and print an error if the layout lacks it. The copies should share one behaviour, with identical messages and exit codes everywhere.

Today each command calls layoutFor, then either routeTo(layout, number - 1) and checks route.served, or calls controllerAddress(layout, number) and fails on empty. The fail messages are pasted into each command. runControllerCommand only uses controllerAddress as a yes/no check and then passes a separately held `address` to get, set and status, probably the same value but not guaranteed. I will add two helpers beside fail: sensorRouteFor and controllerFor. Each returns 0 or an exit code after printing, like layoutFor, and hands back the route or the address through an out parameter, which matches the style of the commands.

Alarm still needs the layout for isDirectSensorType, so sensorRouteFor takes an optional layout pointer and falls back to a local one. Alarm keeps its own extra check: without a controller, only state, off and ramtest are allowed. The controller command switches to the address the layout returns. Tests should cover an unserved sensor, a controller missing from the layout (both print the old text with fail's default code), and a layout read error whose code passes through unchanged.